The main window has several gaps. Option changes made in the option windows can't be undone or redone, and that history should follow the file being opened, uploaded or saved. When a second start hands over paths while an earlier one is still being dealt with, they are not reliably taken one at a time and in order. The caller also can't tell whether a forwarded macro actually ran. Resizing the window leaves a leftover strip beside the matrix instead of snapping to whole cells. Restored window bounds can end up off the visible screens.

Today `RunMacroFile` on the form returns nothing. A path forwarded by a later start therefore can't be checked for whether it was taken as a macro. If it wasn't, the form could try it some other way. `RemoteCommands::RunMacroFile` and `RunNowOrAfterConnecting` are becoming `bool`: false when the user declines the connection, when it doesn't come up, or when the file isn't an .MCR, the remote menu is off, or a macro is already running. `InstallCommands::PackageForwarded` now passes on `OfferInstallation`'s result. So the form's `RunMacroFile` should return `bool` too, and the forwarded-path handling can chain these results.

The handling itself needs to be split. Prompts and modal windows spin the event loop, so another start can forward paths while one is still open. I'll keep a `forwarded_paths_` queue and a `handling_forwarded_` flag, and handle one path per call in `HandleOneForwardedPath`. A re-entrant arrival only appends to the queue. The outer loop drains it in order, so nothing is handled twice or out of order.

For undo, the form will own an `UndoCommands` object, created after `OptionCommands` so it can listen for `Committed`. It will also own a `LiveCommands` object, constructed early next to the drop form. The undo history has to reset or record a point whenever a file is opened, uploaded or saved. Rather than have every path call into it, `SetMenuState` will emit a new `MenuStateSet` signal after each change. `Undo()` and `Live()` accessors expose both objects. I'm also renaming the awkward `LinkCommandsOf()` to `Links()`, which means fixing the `on_connect` hook in `InstallCommands`, and probably other callers that still need a check.

For sizing, the event filter will call `UpdateSizeSteps` when the matrix is resized. It sets the base size to the window chrome plus the panel extent and the scroll-bar thickness, and sets the size increment to `kCellPitch`. It returns early when the matrix is hidden, and writes only when a value actually changes, to avoid churn. `PlaceOnScreen` will probably use the placement helper and `QScreen` to keep the restored bounds on a visible screen.

Tests should check:
- paths forwarded during handling are processed in order, each exactly once;
- `RunMacroFile` returns false when the connection is declined and true when the macro is armed as pending;
- `MenuStateSet` fires on every state change;
- after a matrix resize, the size increment equals the cell pitch.